Uploading a file to the device starts even when the device reports too little free space. The transfer then fails partway or leaves the device full. When the free space is known, the files page should refuse an upload that cannot fit, before it starts, and tell the user how much is needed and how much is free.

Today uploadOne and replaceContent both go from their checks straight to beginBatch, addToBatch, raiseBusy and fileUpload. FilesPage never learns how much room the device has, so nothing can stop an oversized upload. I'll give the page a free-space value that something outside sets, probably whoever parses the device's report; that caller still needs a look. The value is optional: while it is unknown, every upload is let through rather than guessed at. Both upload paths repeat the same four calls, so I'll pull them into one start helper. That helper also adds the file's size to a per-batch upload total, and beginBatch resets that total.

The check has to subtract bytes already queued in the running batch, but only while the page is busy. Otherwise stale totals would shrink the room left. I'll clamp the result at zero. In uploadOne the check goes before the name prompt, so the user isn't asked anything for a file that won't fit. The refusal message uses TransferDialog::sizeText. If need and free round to the same text, it falls back to exact byte counts. A test should set a small free space, try a larger file, and check the message and that no file appears on the device.